Switching the main window between the themed and the plain look misbehaves. The window can lose its place, stay minimized or end up behind other windows, and in the plain look it can stay clipped to the shape it had in the themed look. The window can also be shrunk until the title buttons run into the caption or the status box is cut off. A tab that was hidden while the window was resized comes back laid out for the old size. The window should keep its place and stay whole across look changes, and never get too small to use.

Today applyWindowLook stores the look, calls setWindowFlags, shows or hides the chrome pieces, and calls show() again if the window was visible. Only in the plain branch does it clear the masks, on the form and on Desktop, and it does that at the end of that branch, after the chrome pieces are hidden and Desktop is aligned. FormResize sizes StatusMsg and, in the themed look, Desktop. It then calls platform::RealignControls on one parent only (Desktop or the form) and places the title buttons at fixed offsets from the right edge. ShowTab only shows one page and hides the others.

A flag change recreates or reframes the native window. Calling show() alone lets the window system decide where it goes, and the window may come back minimized or behind other windows. So I capture geometry() first, put it back after the flags change, drop Qt::WindowMinimized from the window state, show the window and raise() it. The mask problem is subtler. The flag change may keep the existing native window, and with it a region set while themed. Clearing the widget mask afterwards does not always reach that window. I clear the masks before the flags change and again afterwards, and I also call setMask(QRegion()) on windowHandle() directly. The login form needs the same treatment, so it gets its own applyWindowLook built the same way.

For the size floor I prefer a computed minimum over clamping in a resize handler. setMinimumSize lets the window system enforce the floor during the drag. smallestLayoutSize takes the width from the right edge of StatusBoxBG plus a margin. In the themed look the width also has to clear the caption's right edge plus 115, because that is the Minimize button's offset in FormResize, and it adds 2 * DesktopLeft around the status box. The height sums the nav strip, the profile and status panels, CListAdmin, and one group header and one contact row. In the themed look it adds the handle, the footer and 30, the same amount FormResize subtracts for Desktop. The plain look adds the menu height. FormResize sets the floor only when it differs from the current one, so it does not fire extra geometry churn on every resize.

Layout of hidden pages is the other gap. A widget that is not shown gets no resize events, so the aligned controls inside it stay at their old sizes. RealignControls on the top parent does not reach them. A small static realignAll walks down through the direct children and skips anything that is its own window. ShowTab then calls FormResize after switching pages, so the page that just appeared is placed at the current size.

Tests should check several things. After toggling the look on a visible window, the geometry is unchanged, the window is not minimized, and in the plain look mask() and the native window's mask are empty. minimumSize() should match the formula in both looks, and resizing below it should be refused. Controls inside a page that was hidden during a resize should fit the new size once ShowTab shows it. Toggling the look while the window is hidden should not show it.